The only way to set a channel's virtual-parameter controller lists today is to lock the engine's VP lock and write the raw count and list buffers by hand, as the program panel tests do. That step has no bounds checks. The engine should own one checked way to set a channel's list.

MidiCntrState already has getVpControllers(channel, list) to read a channel's list, but nothing to write one. The test helper setVpList reaches into vpLock, vpCounts and vpLists directly. It writes the controller count as a byte and the controllers at channel * 128 + i. Nothing checks the channel, the list index, the list length or whether the buffers are big enough. A bad index or a list of more than 128 controllers would write past the buffers.

I'll add setVpControllers next to the getter, taking a juce::Array<int>. It returns early unless channel is from 0 to 15 and list is from 0 to 3. It takes vpLock. It also returns if vpCounts[list] is smaller than 16 bytes or vpLists[list] is smaller than 16 * 128, so buffers that were never allocated are left alone. It caps the count at 128 with jmin. setVpList then turns its IntList into a juce::Array and calls the new method.

A test should check that a set list reads back the same through getVpControllers, that out-of-range channel or list values change nothing, and that a list longer than 128 is cut to 128.